The PostgreSQL and SQLite stores each have their own statement and transaction helpers with matching shapes but no common type. Any code that binds, runs, reads rows or commits has to be written once per backend, and an item lookup that is the same for both stores gets duplicated. I want both backends' statements and transactions usable through one store-level interface, so shared logic can run against either store. Every existing behaviour must stay as it is: numbered failures, rollback when a transaction is not committed, and row counts.

Today the PostgreSQL helpers declare pg::Statement and pg::Transaction. The statement prepares on construction, binds positionally, and turns failures into numbered errors, using `failureNumber` for preparing and running and QueryFailed for reading rows. The transaction rolls back in its destructor unless committed. The SQLite side has its own Statement and WriteTransaction of much the same shape, with differences: its exec takes the failure number per call, its prepare fails with QueryFailed, and it has no rowsAffected. Nothing ties the two together, so backend-neutral code cannot hold "a statement" or "a transaction".

I'll introduce store::Statement and store::Transaction in a new store/Statement.h, with virtual bind, exec, next, value and rowsAffected, plus commit and a virtual destructor. Both backends then derive from them. The PostgreSQL classes become PgStatement and PgTransaction. The store file imports them with `using pg::...` into namespace store, and keeping the old names would collide with the new store::Statement and store::Transaction there. Copy deletion probably moves into the base, so I drop it from the derived transaction. rowsAffected becomes qsizetype to match the interface. On SQLite, the parameterless exec() has to satisfy the interface, so the failure number moves into the constructor with QueryFailed as the default. I keep exec(int) so its existing callers still compile. Callers in the PostgreSQL store need renaming. PgStore::findItem goes away, probably because a shared version built on the interface will serve both stores, and I still need to check where that lands.

Tests should pin down that behaviour is unchanged through the base interface. A write's failure number should still surface for a prepare on a lost connection, read errors should still be QueryFailed, an uncommitted transaction should still roll back, rowsAffected should report correctly, and an item lookup should give the same result on both backends.